A design can hold millions of arts, and the document's per-art storage is too heavy for that. Every art owns its own segment vector and a full paint style. Exporters also recompute each art's curve bounds on every pass. The document should store arts compactly, share identical paints, and keep each art's exact bounds up to date. Exporters and tests should read arts through a read-only view. PNG and SVG output must come out exactly as before.

This PNG writer reads arts through `doc.forEachArt` as `const Art&`. `tracePath` walks `art.segments` directly. `artArea` calls `pathBounds(art.segments, art.closed)` for every art with segments just to size the picture. The document is moving to a compact record with shared segment storage and a style table, so a mutable `Art` struct will no longer be what callers see. Callers get an `ArtView` instead. It carries a span of segments, the style, opacity, closed flag and the cached `bounds`.

In this file I switch `tracePath`, the `artArea` lambda and the drawing lambda to take `const ArtView&`. In `artArea` I read `art.bounds` instead of recomputing it. The document promises those are the same exact bounds `pathBounds` gives. For arts with segments they match. The empty case is already skipped, and for empty arts the view reports left > right anyway. The finiteness checks on bounds and segments stay as they are.

The view is only valid until the document changes. Export only reads, so that is fine. The SVG writer and the document tests need the same switch. Tests should check that undo restores segments, bounds and paint.